A stored simulation experiment does not bring back the date and time of its last computation when it is loaded. Report headers and exports then show the wrong DATUM and ZEIT. Loading an experiment should restore both values from its stored row. Where the stored columns are empty, the experiment's current values should stay.

ReadFromDBData copies the stored columns, from the track id through Vab, Xtot, the Zulauf values, XEinschalt and Flags, into the TSimExperiment with the take helper. It never reads the "Datum" and "Zeit" columns, so _TxtDatum and _TxtTime keep whatever the experiment held before. The controller is about to stamp these fields on every computation. Once it does, a re-loaded experiment has to show the stamped values and not today's date. These two are text columns, and I am not sure take handles strings, so I read them directly with FieldByName and AsString. A small loop over column and member-pointer pairs avoids duplicating the code.

The edge case is a NULL column, which must leave the experiment's existing value alone, the same as the other fields. The tests should check that a row with "01.03.2026" and "10:15:00" fills both fields. They should also check that a NULL Datum keeps a preset "16.12.2026".